The auto-reconnect process test waits on several conditions. It waits for the old logger to vanish, for "SERIAL PORT LOST." and "File saved." on the CLI's stderr, and for the new logger to receive a command. Today each wait uses the test framework's generic wait-for helper. I want these waits to go through the project's shared event-waiting utility, so this test polls the child process and the simulators the same way other tests do. That keeps its timing behaviour consistent and easy to change in one place.

Right now the test runs zantrel-cli auto as a real child process and blocks on four conditions with QTest::qWaitFor, each bounded by kHangGuardMs. The conditions are first.vanished(), stderr accumulating "SERIAL PORT LOST.", back.waitForCommands(1, 10) and stderr accumulating "File saved.". The stderr lambdas append cli.readAllStandardError() into err on every poll, so whatever helper drives them has to keep calling the predicate and processing events in between. Without that, QProcess never delivers the new output. The project has, or is gaining, a WaitForEvents helper in event_wait.h. I'm switching to it rather than keeping qWaitFor, so the polling and event-processing policy lives in one place that I can tune for process-based tests. I'm also avoiding a separate local loop in this file.

The change is mechanical. I include event_wait.h and replace each qWaitFor call with WaitForEvents, keeping the same lambdas and the same kHangGuardMs bound. I still need to confirm that WaitForEvents takes a predicate and a timeout in that order and returns a bool that QVERIFY can check. I also need to confirm it pumps the event loop, since the stderr predicates depend on that. The test should still pin down the same sequence. The port-lost message appears after the first logger vanishes, and the file is saved once the link points to the new simulator.